A chart whose data has no item, such as a trend answered without years, still sends a picture request to the chart host in the picture edition. The Word check only catches an empty data string, so data that is not empty but holds no item is still sent there too. No chart without an item should ask for a picture in either edition. The picture edition should read "空" for such a chart, and Word should treat it as nothing to draw rather than a missing chart.

Today PngChartWord skips the request only when fvXmlStr is empty. PngChartImg always posts to the chart host. Data like an XML prolog with no items, or an empty items element, still goes out as a request. The host then draws nothing useful, or the result counts as a failure. The check that matters is whether the decoded data holds an item, not whether the string is empty. So I route both editions through one test, NothingToDraw, which percent-decodes fvXmlStr and asks HasChartItems. PngChartWord keeps returning "" with missing left false. PngChartImg sets drawn to true and returns EmptyHtmlContent, a "空" marker kept apart from NoDataHtmlContent, so an empty answer is not confused with a refused section.

The header comments for both functions need to say this: nothing is asked, and the caller's part reads "空". The test chart data must now hold a real item, or existing picture tests would stop issuing requests. A unit test should feed "", a bare prolog, and an empty items element. It should then check that no request is made, that missing comes back false and drawn comes back true, and that the picture edition returns "空". A report test should show that a trend answered without years reads "空" and a refused one "未取得数据". It should also check that every chart request that is sent carries an item.